The tag-reading benchmark compares each family's search cost against just one floor: a single memchr pass over the whole record. That floor is too low to say where time really goes. I want a second reference point that measures only the cost of locating every "{" in the record. Every tag read has to pay at least that much.

Today, per family, the benchmark registers the plain free-function search, the RecordTags path and a memchr_pass. That pass calls std::memchr once for a zero byte across family.record, so it is a pure scan of the bytes. Tag reading does more than that. It has to stop at each opening brace, and a single scan hides that repeated call overhead. Without a middle reference I cannot tell how much of the search cost is finding braces and how much is matching names. I'll register a brace_pass/ benchmark beside memchr_pass. It walks from one "{" to the next with memchr, advancing one past each hit, and counts them. The loop stops when memchr returns null, and end - at stays non-negative because at never passes end.

I'll pass the count to DoNotOptimize so the loop survives optimisation. Bytes processed is the same record size as the other passes, so the throughput numbers line up. I'll also update the header comment to mention this comparison.